When the recent-files list was loaded from a damaged file, adding a new entry throws an error and interrupts the user again. The refusal was already reported at load time. Adding an entry should quietly succeed in memory while the damaged file on disk stays untouched.

Today a list that was not read whole refuses every write to its file. That part is right. The trouble is that addFile surfaces the refusal as an Exception. The user already heard about the damage when the list was read, so every later "open file" action now fails a second time for no new reason. What I want is for the in-memory list to accept the entry while the persistence step stays refused without noise. The explicit SaveToFile still throws, and SetSaveOnDestroy(true) still leaves the bytes alone.

I shouldn't loosen the guard on writing itself. I only stop the add path from propagating the refusal, probably by skipping the automatic save when the list is flagged as damaged instead of catching broadly. The test should pin down three things for every damage case. addFile no longer throws. The raw file bytes are still identical right after the add. The explicit save and the save on destroy still refuse as before.